Wall joining only works on a level file's text today. It parses the text, works out each wall's piece from its neighbours, and writes the result back into the file. An in-game map editor that holds the maze in memory cannot reuse this, so a player who draws walls as plain "1"s has no way to get them joined. Joining should also work on a maze held in memory, and give exactly the pieces the shipped levels have.

Today the text-based JoinWalls parses the level, fills a MazeGrid<Integer> with ApplyMapRows, and builds a local wallAt lambda that treats cells outside the maze as walls. Then, walking the row text, it computes for each wall the piece from its up/right/down/left neighbours. It writes that piece as a digit into the text and counts the cells that differ. The neighbour logic is tied to the text walk, so nothing that holds only a grid can call it. I'll lift it into an overload that takes a MazeGrid<Integer>&, rewrites the walls in place and returns how many cells changed. The text version then calls it and only copies the grid's codes back into the row text. Rewriting in place is fine because a wall stays a wall when its piece changes, and IsWall still holds for cells already rewritten. The bounds check can use InsideMaze in place of the hand-written comparison.

The header probably moves under level/, so the includes change to "level/join_walls.h" and "level/wall_pieces.h". The test should take every shipped .gob under GOBBLER_LEVEL_SOURCES and parse it. It should then replace each cell that is neither open to ghosts nor already 1 with 1, counting those cells. Joining must change exactly that many cells, give back the shipped grid, and change nothing on a second pass. The test should also assert that at least one level was found.